Several drawers, shaders and effects each build their own dynamic constant buffer by hand with the same descriptor. In some places a creation failure is easy to miss. Creating such buffers should work one consistent way, with failure reported uniformly, so these copies stop drifting apart.

CustomShapeDrawer's init fills a Gfx::BufferDesc by hand with DYNAMIC usage, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE, then checks the result with Gfx::Failed. The same block also appears in the fullscreen pixelate effect and in SpriteShader, which checks for RESULT_OK instead. Two files already have private helpers for it. One is a local CreateConstantBuffer that takes a device. The other is ModelShader's CreateDynamicConstantBuffer, which fetches the device itself and ignores the CreateBuffer result. The duplication has already led to different error handling. I'll add one shared helper that takes a device and a size and returns an empty Ref on failure. Callers then test only for a null buffer.

Passing the device in, rather than having the helper look it up like ModelShader's version, keeps the null-device check at each caller. CustomShapeDrawer already has that check. SpriteShader and ModelShader need explicit guards, and ModelShader should Reset its buffers so a missing device leaves them empty. Whatever tests exist should check that init returns false when buffer creation fails and that the buffer sizes are unchanged.